Renaming a number in the address book is a single statement that commits on its own. When it fails because the connection to the database dropped, the user is told the rename failed, even though the server may have applied it before the answer was lost. The user should be told the outcome is unknown and that saving the same name again is harmless.

Today `rename` runs one UPDATE on tbladdressbook. On any failure it calls `failed` with "The number's name could not be changed", which treats every error as a refusal by the server. Other save paths already tell the two cases apart. `UserAccounts::setRights`, for instance, checks `Database::answers` and builds `unknownOutcomeText` when the connection no longer answers. I am folding that pairing into one helper, `Database::statementOutcomeUnknown`. It returns nothing when the connection still answers, and otherwise returns the unknown-outcome text. I am switching setRights and the listed-window `statementFailed` over to it, and adding it to the user-group and site saves, so every single-statement save words this case the same way.

For rename, the advice for next time is to save again, because saving the same name twice stores it once. Saving again is safe here since the UPDATE is idempotent. `rename` still returns a bool, so the unknown case is simply false, with the unknown text in `*error`. A test should check both outcomes: a refused UPDATE on a live connection still gives the "could not be changed" message, and a lost connection gives the unknown text naming the number.